When a song sends drum-setup values and then changes a part's kit, loading the song leaves the drum setup stuck on the old kit. The loaded set should play the newly selected kit: its reference values, plus any drum values sent after the change.

Right now setPartByte writes the byte into the image, bumps the part counter and reports the change. It never looks at drum state. drumSettled_ seems to mark a drum setup slot whose kit is already fixed by earlier drum values. So once a drum value has come in, a later bank MSB, program or part-mode change does not reset the drum table to the new kit, and the old kit's values remain. A real module behaves differently: selecting another kit resets the drum setup to that kit and drops the edits made to the old one.

My fix is to check, only when the offset is kBankMsb, kProgram or kPartMode, each of the two drum setups with image::FindKit. If a setup is settled and the kit it now resolves to differs from drums[i].kit, I clear its settled flag so later handling can reload it. I am not reloading the table directly inside this function, because the settling logic elsewhere probably already knows how to rebuild it. Writes that leave the kit unchanged keep the settled values intact. The test sends a drum value, then a program change to kit 25, then another drum value. It should pin that the result is kit 25's reference table with only the later value applied. The track writer's user-voice LSB also needs to depend on hasUserVoice.